The "changed" column of the paint benchmark does not measure what it should. Between paints it writes a single pixel into the main picture and a single pixel into the preview layer. Real editing does not look like that: an effect's pass rewrites the whole preview layer before the next paint. So the number the benchmark reports says nothing about how long the first paint after an effect takes. The changed case should instead follow what an effect leaves behind, with every pixel of the preview layer read, changed and written back. The file's header comment should describe that case.

Right now RunPaintMode takes RGBSurface handles for both w->pic and w->fxLayer. In the per-run setup for the "changed" median it bumps a shade counter and calls SetPixel once on each surface: the picture's centre pixel and a pixel at a third of the way across the layer. That marks both pictures as modified. Any cache or dirty tracking in the paint path probably sees two tiny writes, though. The work after a real effect pass, where all 6000 × 6000 layer pixels are new, is never exercised. The header comment also says "both pictures' pixels were written", which matches the current behaviour but not what we want to time.

I'll drop the picture surface, since an effect leaves the source picture alone, and keep a const handle to the layer surface. The setup then walks every row. It reads the row with Pixel into a reusable std::vector<Color> of kSide entries, flips red by XOR 0x40, and writes each pixel back with SetPixel. XOR makes every pass change every pixel, and it stays reversible, so the data does not drift toward a constant across runs. A counter-based shade would fill the layer with a flat colour, which is less photo-like. Reading before writing mirrors how an effect works, and any cost of read access to the surface stays in setup.

This setup is expensive: 36 million pixel reads and writes per run. It sits in MedianMilliseconds' setup callback, which probably runs outside the timed region, so the median should still be paint-only. That needs a check. kChangedRuns sets the total bench time, and I may want to look at it. I need <vector> for the row buffer, and the header comment should be updated to describe the new case.